The server raises its open-file limit to fit maxConnections plus a fixed 128, but it can now hold more descriptors at once. Connections still in their TLS handshake and connections being refused with a readable 503 also use descriptors. Under load the process can run out of file descriptors. The limit and the caps should count every kind of connection the server keeps open.

Today fitConnectionLimit asks RLIMIT_NOFILE for maxConnections + 128. If it cannot get that, it shrinks maxConnections to the current limit minus 128, floored at 16, and caps maxWebSockets at four fifths of that. The budget counts only open connections and a fixed 128. The front end now also admits up to maxHandshakes connections still in their TLS handshake. Its refusal pool, kMaxRefusing, grows to 128. Each of these holds a socket, so the old 128 of slack no longer covers the server's own files.

I will want maxConnections + maxHandshakes + 128 + 128: one 128 for refusals, one for the server's files. When the limit falls short, I first shrink maxHandshakes to at most an eighth of the limit, never below 8. Then maxConnections gets what remains after handshakes and 256, floored at 16, and maxWebSockets follows as before. If handshakes were not trimmed first, a low limit could leave almost nothing for connections. With a very small limit the floors can still add up past it; I accept that.

A test should pin down the derived values for a given rlim_cur. Someone still needs to check that 128 here stays tied to kMaxRefusing.